In the Windows player, the engine's edit boxes have no way to edit text: nothing connects them to the player window's edit-box service, so tapping one does nothing useful. They should edit through that service for as long as the player lives, and stop using it once the player is torn down.

Today PlayerWin::initServices creates the menu, message box, file dialog, edit-box and task services for the window, and the destructor deletes them. The engine's EditBox, though, takes its editing backend from a global slot set with EditBox::setEditor, and the player never fills that slot. So editBoxService exists, but engine edit boxes never reach it. I'll give PlayerWin an owned adapter, held in a unique_ptr, that wraps editBoxService. I install it right after the service is created. The raw-pointer services already follow a manual delete pattern, but owning the adapter makes its lifetime plain.

The ordering matters at teardown. The adapter holds a pointer to editBoxService, so in the destructor I clear the global slot and reset the adapter before deleting the services. The slot is cleared only if it still points at our adapter, so an editor installed by someone else is left alone. A test should check two things: after initServices, EditBox::getEditor equals the adapter; after destruction, the slot is null and nothing dangles.